Connections can now run either on a worker thread of their own or on a worker thread shared with other connections; the audio proxy's player connections are meant to share one. The connection tests, though, only ever build connections with their own thread, so nothing checks that a connection on a shared thread behaves the same. Every existing connection test should run in both modes, reporting the same state sequences and delivering the same data. This includes the test that stops a connection in each state, so that one connection ending does not disturb the shared thread.

The fixture's SetUp builds `conn_` as a `TConnTCPfun(false)`, which gives it a worker thread of its own. Two tests build further connections directly: IdentifiesItself creates a stack `fresh(true)` to check the defaults, and TerminateStopsTheWorkerInEveryState creates `other` with `std::make_unique<TConnTCPfun>(false)`. With `TConn` now taking an optional `TConnWorkerThread*`, the shared path has a different Post/Kick route, where work is scheduled on the shared thread instead of invoked on the worker. It also ends differently: Terminate retires only this worker and deletes its children, and never stops or waits on the thread. None of the suite touches that path.

I could write a second fixture or copy the tests for the shared case. Each test would then exist twice, though, and the two copies would drift. Making the fixture a `TestWithParam<bool>` and turning every `TEST_F` into `TEST_P` runs the whole suite against both modes with one body per test. An instantiation with a name generator labels the runs "Own" and "Shared", which keeps failures readable. When the parameter is true, SetUp creates a `TConnWorkerThread` into `shared_`. A small `NewConn(silent)` helper passes `shared_.get()` to the constructor, which is null in the own-thread case. The two tests that build extra connections use it too, so every connection in a run lives in the same mode.

Lifetime is the edge case to get right. `TConn` documents that the shared thread must outlive each connection's Terminate. TearDown therefore resets `conn_` explicitly before `shared_`, and `shared_` is declared ahead of `conn_` so that the implicit destruction order agrees anyway. In IdentifiesItself the `fresh` connection becomes a local `unique_ptr`, and it is destroyed at the end of the test body, before TearDown. In TerminateStopsTheWorkerInEveryState, `other` is reset inside the test. Both end before the thread does.

That last test matters more in the shared mode. There, `conn_` is terminated while it waits between attempts, and a second connection is then created on the same shared thread, connected, and terminated in turn. If retiring the first worker stopped or broke the thread, the second connection would never reach stConnected. The test therefore checks that one retirement leaves the thread serving others. It also checks that Terminate returns promptly even in the connected state, where transport objects may still be pending deletion.

The rest of the suite should hold unchanged in both modes. That covers the exact state sequences, such as three stConnecting then stConnected, or stSocketError, stDisconnecting, stDisconnected after the receive timeout, as well as consecutive chunk numbering and bytes delivered before a peer close. It also covers a send issued from inside the stConnected listener reaching the peer, silent mode, and ClearBuffer. Post now coalesces wake-ups with `run_pending_`, and Kick on a shared thread goes through posted work. A lost wake-up or reordered turn in that route would most likely show up as a timeout in these waits, or as a changed sequence.

Nothing else in this file needs to change: Recorder, the listen and peer helpers, and the timing waits stay as they are. The player factory in the audio proxy already passes its own shared thread. This suite covers the connection alone, and a proxy-level test with several players on one thread may still be worth a look separately.